Some PNG and TIFF layouts are handled differently depending on which decoder reads the file. A TIFF with separate colour planes gets a clear refusal only from the TIFF-library path. 16-bit grey with alpha, in PNG or TIFF, is left for each decoder to handle its own way. Both should be refused before decoding, with the same clear message wherever the file is opened, while other files pass through unchanged. Decoders that hand over colour rows in blue, green, red order must also have their colours stored correctly, with red and blue not swapped.

Today `StoreRow` always reads red from sample 0 and blue from sample 2, so it assumes red, green, blue order. A decoder that delivers blue first, as some system decoders probably do, would produce swapped channels. `DecodedRowFormat` is gaining a `bgr` flag. When it is set, `StoreRow` takes red from sample 2 and blue from sample 0. Green stays at sample 1, and the alpha lookup at `row[colours]` is unchanged. The change is this small because it is only an index choice.

The bigger gap is layout refusals. The libtiff `RowFormatOf` already rejects `planar != PLANARCONFIG_CONTIG` when there is more than one sample, but its message is an inline literal. That message moves into a shared `kSeparatePlanesRefused` so every path reports the same text. `kGreyAlpha16Refused` already exists alongside it. I could add equivalent checks inside each decoder. However, the header comment states the intent that neither system's decoders should be left to decide. So I am writing one byte-level check, `CheckPngOrTiffLayout`, that looks at what the file itself says before any decoder touches it. Anything it doesn't recognise passes and is left for the decoder to judge.

For PNG, IHDR is the first chunk. After the 8-byte signature and the 8-byte length and type, width and height take 8 more bytes. That puts bit depth at offset 24 and colour type at 25. Depth 16 with colour type 4 (grey with alpha) is refused, and a file too short to reach offset 25 passes.

For TIFF, I walk the first directory only. A small reader honours the 'II'/'MM' byte order and returns 0 for any read past the end. A truncated or damaged file therefore yields zeros instead of reading out of bounds, and it falls through to the decoder's own error. Each 12-byte entry gives tag, count and value. I treat the tags as SHORT and ignore the type field. A SHORT array with count up to 2 fits inline at entry+8; otherwise the first value sits at the offset stored there. That matters for BitsPerSample (258) when there are three samples, and for ExtraSamples (338) with more than two. SamplesPerPixel (277), Photometric (262) and PlanarConfig (284) are one-value tags read inline.

The defaults are 1 bit, 1 sample, photometric 1, planar 1 and no extras. Colours are 3 only for RGB photometric. Planar 2 with more than one sample is refused. The grey-alpha rule needs 16 bits, one colour, more than one sample, and an ExtraSamples tag whose first kind is not 0. Kind 0 is unspecified data, not alpha, so those files still pass.

Callers of the system decoders probably need to call this check and set `bgr` where rows come out blue-first. That still needs a look.

Tests should cover:
- 16-bit grey+alpha PNG refused, with 8-bit grey+alpha and 16-bit RGBA passing.
- Separate-plane TIFF refused in both byte orders.
- 16-bit grey TIFF with associated or unassociated alpha refused, while unspecified extra samples pass.
- BitsPerSample stored out of line.
- Truncated files passing without a crash.
- A BGR row storing red and blue correctly.